Data handed in as a Python file object, read through its readinto, is taken byte for byte today, so a gzip or zstd stream given that way is scanned as garbage. It should be decompressed just as a named compressed file already is. To tell whether it is compressed, its first bytes have to be looked at without being lost to the scan.

ReadintoSource now only reads forward. Its read returns 0 once _eof or _error is set, and otherwise takes the GIL and calls the Python readinto until n bytes are in or the stream ends. Nothing lets me look at the first bytes and put them back. The opening path for named files does this with FileReader::peek followed by the compression check, and the new decompressed() helper accepts any ByteSource along with its first bytes. So I need ReadintoSource to be able to peek. A Python stream cannot be counted on to seek, so I keep the peeked bytes in a small _ahead string. peek reads through the normal read path, puts what it got at the front of _ahead, and moves _position back by that amount. read then serves from _ahead first. It returns early, counting the bytes in _position, if that meets n or if the stream has already hit eof or an error. Only after that does it take the GIL for the rest.

The caller should probably build the CompressedSource with thread set to false, because readinto has to run on the thread that holds the GIL. Tests should check a few things. A short stream, where the peek gets fewer bytes than asked, must still deliver all of them. position() must stay right across the peek. A gzip or zstd file object must come out decompressed, and a plain one must come out unchanged.